In the super calculator, long results do not read well. When the result box is narrower than the value, only part of it is visible. Error texts and other non-numeric results also open scrolled to their end, so the first characters are hidden. Numeric results already open at their first digit. There is no hover hint that shows the whole value. Separately, the calculator's grids and the system-library tree can make columns narrower than their header captions, which cuts the captions off. Every result should show from its start, with a hint holding the full text, and column captions should stay readable.

Today ShowResult has two paths. The numeric path sets the text and then moves the cursor to position 0, so a long number opens at its first digit. The error and non-numeric path only calls setText. QLineEdit leaves the cursor at the end after setText, so a long error text opens scrolled to its tail. Neither path sets a tooltip, so a clipped value can only be read by scrolling inside the box. I'll move the set-text-then-home-cursor pair into one private helper, ShowResultText, and call it from both paths. That stops the two paths from drifting apart again.

For the hint, I could set the tooltip inside the helper. But the user can also type in edtResult, since ResultEdited handles textEdited, and the hint should follow those edits too. Connecting textChanged straight to QWidget::setToolTip covers programmatic and typed changes in one line, with no extra bookkeeping. A side effect is that the tooltip always equals the text, even when it fits. That does no harm.

For the columns, the project has grid helpers; the unit converter probably gets KeepColumnsWideAsCaptions from common/ui/grid/bwGridUtils.h. ShowGrid already calls KeepColumnsHidden right after setModel, so KeepColumnsWideAsCaptions goes next to it, after the model is set. The system-library tree in OpenSysLibrary gets the same call after its hidden columns are set. I still need to check that this file includes that header and that the helper accepts both a QTableView and a QTreeView. The unit converter grid gets the same treatment elsewhere.

A test should size the host to the width the Utility page gives the calculator, then run formulas with long results, such as Power(2,10)*Pi, a huge negative value, and 1/3. For each, it should check the text's leading characters and that the text has at least 15 characters. It should also check that the toolTip equals the text and that cursorPosition is 0. Ideally it also checks that moving the cursor to the end scrolls only when the text is actually clipped. Header captions can be checked with a header-fit helper.